Importers can still read sheet cells around the cell door's checks, and nothing refuses a sheet table that no registered importer declares: a debug assert does not run in the builds engineers use. Importers also lack shared ways to recognise rows of their own kind on mixed sheets, and to report an index that is valid as a number but points past the list it names. Every such case should be reported as damage, with the cell and its value.

Today readCellField is declared in the shared import header, next to cellPlace, noValueText and logRefusedCells. Any importer can include that header and read cells without going through SheetCellDoor. Not8BitTexts::check also walks a block's cells from outside the door's file. The SheetCellDoor constructor accepts any SheetTable, so a table that no importer declares is read like any other. An importer that shares a sheet with other row kinds has to compare the key cell by hand. An importer that finds an index past its list has no uniform way to report it.

I will move the readCellField declaration and its template beside the door and mark it as the door's own read. The comment points at scripts/check-file-symbols.sh; I still need to confirm that the script knows which files belong to the door. Not8BitTexts::check moves into the door's .cpp and uses a class constant kShown in place of the old file-local constant. For an undeclared table I note damage once, with d_.missing, when the door is built, because Q_ASSERT would be compiled out. valueCell then returns false at once. It clears cell and empty before that return, so callers never see stale values. keyRow is false when there is no rowKey or no column, when the first column's cell is merged away, or when there is no cell or the cell holds no value. Otherwise it compares the trimmed text with the key. outOfRange records the cell's shown text and fieldRangeText. Tests should check that an undeclared table gives exactly one missing entry and no further reads. They should also cover a key padded with blanks, a no-value key cell, and the place, value and range text of an out-of-range entry.